The TDS test server treats narrow (varchar) text as Latin-1. The collation it announces actually uses the Windows-1252 code page. Characters such as €, the en dash and curly quotes therefore get mangled. They fail to round-trip through a bound SQL_VARCHAR parameter, and a client gets back something other than what it sent. Narrow text should be decoded from and encoded to Windows-1252 so these characters survive. The prepared-statement test should also pin down that describing an unexecuted statement goes through sp_prepare and logs it.

The codec decodes narrow text with Latin1ToUtf8, which maps every byte at or above 0x80 straight to the same code point. It encodes with Utf8ToLatin1, which turns any UTF-16 unit of 0x100 or more into '?'. That is right for Latin-1 but not for the code page the collation implies. Windows-1252 differs only in 0x80..0x9F, where it places €, ‚, ƒ, the dashes, the smart quotes and so on. A client such as the ODBC driver converts "5 € – naïve" to 1252 bytes. The server then reads the € byte as a C1 control, and on the way back it writes '?' for anything above U+00FF.

I'll keep a 32-entry table of the Unicode values for 0x80..0x9F. Decoding builds UTF-16 units and reuses Utf16ToUtf8 instead of hand-rolling UTF-8 again. Encoding passes units below 0x80 and in 0xA0..0xFF through and scans the table for the rest, falling back to '?'. The undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves, so those bytes still round-trip. DecodeText and TextBytesOf switch to the new functions. A linear scan of 32 entries is fine for a test server.

The new test binds "5 € – naïve" as SQL_C_CHAR/SQL_VARCHAR, selects it back, and expects the identical string. That covers both table lookups and an ordinary Latin-1 character. In the prepared-statement test, the execute-only part should log no "rpc sp_prepare:". After a select is described before it runs, the log should contain "rpc sp_prepare: select name, id from t where id = @P1". The server now serializes log calls itself, so the standalone server's mutex can go.